Opening a document loads it on top of whatever layers the current document already holds. A QLX file is even placed starting at the current layer. It should instead replace the document with fresh layers. If the file cannot be loaded, the old document must survive untouched.

Today LoadDocument hands the existing layer store straight to the loaders. LoadQLX gets CurLayer as its starting layer, and LoadAnsiFile writes into whatever is there. The opened file therefore mixes with the old document's layers. A failed load (NotOpened or TooTall) may also leave the store partly overwritten. I want the old layers moved out into a holder and the store reset as InitLayers makes it, so the load starts from one blank layer. On failure the holder is moved back. Moving the vectors avoids copying the images. Count and Current travel with them so CurLayer is restored exactly.

SetLayersAside and PutLayersBack in this file do the moving. The header declares TLayerStore, and LoadDocument uses them and passes 1 to LoadQLX. SauceComments are not part of the holder, and they are only refreshed after a successful load. Tests should check three things. A successful open leaves only the file's layers. A failing open restores the same layer count, current layer, images and serials. Opening a QLX file while CurLayer is above 1 still starts at layer 1.